The first lookup of which dpkg package owns a file is slow and memory-hungry. It builds an index from every path in the package lists, some 150 000 of them. That first fill should be much quicker and smaller, while ownership answers stay the same for program files.

Right now the first `ownerOf` call builds the index. `readLists` reads the `.list` file of each installed package into one reused string through `ReadFileText` and inserts a 64-bit hash of each path into an `unordered_map<uint64_t, uint32_t>`. A node per path makes the fill costly for what is only a handful of lookups. I'll switch `m_packageByPath` to a vector of (hash, package) pairs. Reading appends to it, one sort follows, and lookups use `lower_bound`. There is one subtle point. `emplace` in the map kept the first package that named a path. To keep that, I sort by hash only with `stable_sort`, so the entry read first stays first among equal hashes. That needs `<utility>` in the header and `<algorithm>` in the source.

Two further savings come with it. The first is skipping folders such as `/usr/share/doc/` and `/usr/include/`, which never hold a program. The second is a reusable `FileReader` buffer in place of the string that `ReadFileText` resizes for each file. `ReadFileText` becomes a wrapper around it. Tests should pin down three things. A path named by two packages resolves to the first one read. A hash that is missing returns false, including one past the last entry. A file under a skipped folder is reported as unowned.